The main window's Tools menu offers no way to choose a module profile or a fix rule, so every test runs with whatever the engine already holds. Users need to pick both from the menu. A profile choice should apply to the next test, and a fix-rule choice should also update the live view at once. Neither choice should be changeable while a test runs.

Today the dialog class exposes the engine, the chart, the menu bar and the icon, but it holds nothing that represents the profile and fix-rule choice. BuildMenu fills Tools with only Option. I want a separate menu helper, declared in its own header, that owns the choice items. The dialog keeps a raw pointer to it and hands out a reference through an accessor, so other code, and tests, can reach it the same way they reach Chart or MenuBar. The helper is built into Tools with the dialog as its parent. It gets two callbacks. One passes a chosen profile to the engine. The other passes a fix rule to both the engine and the hub, so the live view changes right away.

Elsewhere, EnableSetupControls must also enable or disable the choice menus. Without that, someone could switch the profile in the middle of a test. OnRun has to resolve the profile again from the saved settings before each test, because the file may have changed since it was picked. If it no longer loads, OnRun shows the refusal text and does not start the test. Tests should check three things. The menus are disabled while a test runs. A fix-rule pick reaches both the engine and the hub. A profile that fails to load stops the run with the refusal message.